A control placed on an inactive page of a page control still counts as showing. It only has to be visible itself and have visible parents up to a shown form. Code that checks whether a control is on screen, for example before it takes focus or input, is then misled. Only the active page's contents should count as showing.

Today `showing()` walks from the control up through `parent_` and fails only when some link has `visible_` false. A page control's pages all stay visible in that sense. Switching pages changes `activePage_`, not the pages' visibility, so a control on a hidden tab passes the check. I could toggle each page's `visible_` when the active page changes. That would overwrite a visibility the program set itself, and `visible()` would then report wrong values. I prefer to let the parent decide. A protected virtual `showsChild(const Control&)` defaults to true, and `PageControl` overrides it to accept only its active page. In the walk, each step also asks the link's parent whether it shows that child.

The comments on `showing()` and the new hook need to say this. The base implementation goes in the source file. `PageControl` needs its override, which probably compares the child against the page at `activePage_`. Tests should check three things. A control on the active page shows. One on another page does not. After `setActivePage` the two swap. Nested page controls also matter: a page that is active inside an inactive outer page must still not show.